The Code Snippet page in the sidebar is fully built while the scripts are installed at startup, even though many sessions never open it. It should be built only when the user first shows the page, so startup does less needless work.

Right now `installScripts` finds the sidebar's "CodeSnippetPage" widget. It gives it a zero-margin layout, reusing the existing one if any, and at once adds a `TCodeSnippetPage` built from `Snippets.Dat` in the data folder. That work, including whatever the page does with its snippets file, happens whether or not the page is ever opened. I want to defer the same three steps to the page's first show with a small shared helper, `buildOnFirstShow` in a new `lazypage.h`, rather than special-casing a show event here. Other pages can then use the same helper; the large button bar pages probably want it too. The closure runs after `installScripts` returns, so it must not hold on to locals. I capture `page` and the `window` pointer to the form by value, not the `form` reference. The layout reuse check stays inside the closure. The date-stamp menu setup is unchanged.

Tests that assumed eager building need updating. The snippet page fixture should assert that no `TCodeSnippetPage` exists after the window is made. It should then make the page current in the sidebar and check that the widget now exists inside "CodeSnippetPage". Any helper that looks up buttons on lazily built bar pages has to show each tab of `LargeButtonPages` in turn until the button appears, as a user would.